When a GIF animation whose frames all use the one global table, with transparency stored, is recompressed, the result is often bigger than it needs to be. Makers number their tables so that small frames use only low indices and can be coded with few bits per code. Today every frame is coded at the full table's width, and the transparent index is shared, so that saving is lost. Frames should keep their own transparent index and be coded with only the bits their indices need, and they must still display exactly as before.

Today encode_gif picks one transparent index for the whole image, in.transparent_index, used by any frame with uses_transparency. It passes std::max(bits, 2) as the LZW code size for every frame, so a frame that only touches indices 0–3 of a 256-entry table still gets an 8-bit code size. The palette merger on the other side is changing to keep a single global table's numbering as it is, and to record each frame's own transparent index in a new per-frame field, transparent. So the encoder has to honour that field, falling back to in.transparent_index when it is negative, and has to size each frame's codes from what that frame actually holds.

I compute the top index over the frame's indices, its alternatives when those match the indices in length (the lossy coder may emit them), and its transparent index. The code size is then the smallest width of at least 2 whose power of two exceeds that top index. I clamp it to std::max(bits, 2) so it never grows beyond what the table supports. The table stays whole; only the minimum code size shrinks. Missing the alternatives or the transparent index would produce codes that cannot hold the values, so both count. The test should cover a set of frames on one eight-colour table: frames with differing transparent indices, and frames whose indices stay low. It must check the decoded output matches the source at qualities 100 and 75.